A calibrate command now exists, but the CLI cannot reach it: the central command table still lists only the existing nineteen commands, so running "calibrate" is not recognized. It should be dispatchable like read, sync or route, so that users can run calibration from the same tool.

CommandTable() returns a span over a function-local static std::array of nineteen Command pointers. Each comes from an accessor such as RouteCommand() or SyncCommand() that returns a reference to a singleton. Dispatch and help output probably walk this span. The header now declares CalibrateCommand() next to RouteCommand(), but nothing registers it, so the command is compiled in yet cannot be reached. Adding a pointer to it at the end of the initializer and raising the array size from 19 to 20 fixes that. I keep the explicit size rather than switching to deduction so that the declared count still documents the table's length.

Appending at the end keeps the order of the existing entries unchanged. That matters if help text or tests depend on that order. I should still check whether any code indexes into the table or checks a hard-coded count of nineteen. A test should confirm that the table has twenty entries, contains CalibrateCommand(), and that looking up "calibrate" by name resolves to it without clashing with an existing name.